In multiplayer, a skill use drifts apart between machines. The owner pays mana for a kind-0 or kind-1 skill only on the machine that has authority over it. A use whose chance roll happens in the start path can roll differently on each machine. Every machine should pay the same cost and agree on whether a use happens.

Right now StartSkillAction returns early unless the owner has local authority. So ConsumeMana, the list clear and the cooldown reset happen only on that one machine, while the skill action itself runs everywhere. Mana and cooldown state drift between peers. The fix is to let every machine pay and reset the cooldown. Only the authoritative machine then calls BuildSkillAction, so the request is still sent once.

The deeper cause is that Start mixes two things: deciding whether a use may begin, and beginning it. CObjectEffectSkill rolls RollPercent inside Start, which each machine runs when the record comes back. I'm splitting out a virtual MayStart that only the sending machine evaluates. The base version just requires a LevelRecord. Subclasses move chance rolls into MayStart, and Start keeps only the deterministic checks. Id reservation for recall and copies also has to move out, so each machine reserves the same ids; that is why CastAtSpot and MoveCasterToSpot take a firstId. A test should check that mana drops identically on an authoritative peer and a non-authoritative peer, and that BuildSkillAction fires only under authority.